The main configuration key is loaded by one hand-written list of values and saved by a second, separate list in a different order. Nothing keeps the two in step, so adding, renaming or special-casing a setting in one place and forgetting the other silently loses or corrupts it. The subkeys already avoid this by using one list for both directions. The main key should do the same, with one ordered description that both load and save follow. Every current special rule must keep working exactly as it does today, on both the read side and the write side.

Today `CarregaChavePrincipal` drives a `Leitor` through the main key value by value, and `SalvaChavePrincipal` drives a `Gravador` through its own list. The two lists differ in order, and they also differ on purpose in several places. Loading reads `CaminhoInstalacao`, which saving never writes. Saving writes `Versao`, which loading never reads. `LigarAcessos` is written as-is, but on load a stored value only resets the field to false. `BaseDados` is written only when `BaseLocal` is off. Saving writes a masked `Senha` marker next to `Serial`, and loading reads `Serial` only if that marker exists. `ArquivoPabx` falls back to `UltimoArquivo` when it is missing. `Port` falls back to the old numeric form, counted from 0, and turns it into a "COM" name. Loading also applies the range limits to both PABX port values.

The subkeys already share one template per key, called with either operator, so the two directions can't drift apart. I want the same for the main key: a `principal(op, v)` template listing every value once, in read order. Then `CarregaChavePrincipal` and `SalvaChavePrincipal` each shrink to a single call. The shared comment should then say "each key" and "in the order they are read", since that order now drives both directions.

The asymmetries can't disappear. Each one becomes a named operation that the reader and the writer implement differently. `portaSerial` keeps the legacy fallback on read and is a plain write on save. `valorOu` uses its default only on read. `soNestaExecucao` clears the field on read when a value is stored and writes it on save. `segredo` reads the token only if the marker exists, and on save writes the mask and then the token. `soLido` and `soGravado` are one-sided. A three-argument `pasta` ignores the flag on read but skips the write when it is false. `Gravador` also needs an `obrigatorio` that simply writes. I prefer this over a mode flag checked inside the shared list, because then each rule sits next to both of its behaviours, and a new setting can't quietly pick up only one of them.

There are a few edge cases. `soNestaExecucao` sets the field to `T{}`, which for the bool is false, matching today's behaviour. The `Leitor` version of `pasta` must still read `BaseDados` even when `BaseLocal` is set, as it does now; only the write is skipped. The PABX port lines pass the range bounds to `op.valor`. The reader already takes them, but I need to check that `Gravador` has a `valor` overload accepting and ignoring bounds, and add one if it doesn't. Saving now writes in read order rather than the old order. That changes only the sequence of writes, and `naoLidos_` handling stays inside `Gravador`, but I still need to check that nothing depends on that order.

Nothing outside this file should need to change, since both public entry points keep their signatures. `LeVersao` still reads `Versao` on its own, which is why `Versao` is write-only here. `CaminhoInstalacao` is left to the installer.

A test should do a round trip: set the fields, save, load into a fresh object, and compare. It should pin down each special case explicitly:
- a saved `LigarAcessos` of true loads as false;
- `BaseDados` is absent after saving with `BaseLocal` on;
- the `Senha` marker holds the mask, and the token loads back only when the marker is present;
- a numeric `Port` loads as "COM" plus one more than the stored number;
- a missing `ArquivoPabx` takes `UltimoArquivo`;
- `Versao` is written and `CaminhoInstalacao` is not;
- a missing required value such as `BaudRate` still reports a failure.